The picture decoder cannot tell a decoding program that is slow from one that has hung. On a busy machine a program may get very little processor time while it still works, yet it looks the same as one that sleeps forever. A caller waiting on a picture needs to know, at each look, whether the program has done any work since the picture was handed over or since the last look. That way a stuck program can be replaced without killing slow but healthy ones.

Right now DecodingProgram measures the program's processor time through processorSeconds. It uses that for the per-picture limit in limitProcessorTime and for withinProcessorTime, which kills the program past its time. Nothing answers the question "did it work lately?" I'll add workedSinceLastLook(minimumSeconds), keeping a baseline in a new member, m_usedAtLook. limitProcessorTime sets the baseline to the time it just read when a picture is handed over, so the first look covers the span since the hand-over. Each look then resets the baseline to the current reading. With no program (m_pid <= 0) the answer is false.

Processor time alone misjudges a starved program: it may be runnable but unscheduled. So the program also counts as working when its state in /proc/<pid>/stat is 'R'. The name field there sits in parentheses and may itself hold blanks and ')'. I therefore look for the last ')' and read the character two places after it, checking first that the line is long enough. An unreadable stat file counts as not runnable. The result is that a sleeping program whose time stood still is judged hung, while a runnable one or one that gained minimumSeconds is not. The header comment must say this. Tests should pin down the hand-over baseline, the reset at each look, a runnable but starved program, and a name containing ") R".